When a Materialmanagement database file turns out to be damaged on loading, only its readable part ends up in memory. Saving that dataset today can still write over the file, so everything that could not be read is lost for good. A damaged file should not be overwritten unless the user explicitly asks to salvage it. When they do, the damaged file must first be kept beside the new one under a name of its own, and only then is the readable part written. Importers such as the `--salvage` import need a way to find out about the damage and to give this permission.

Right now SaveDataset refuses in a few cases: tables from the old file could not be read, another user holds the lock, or ReplaceDatabaseFile fails. It does not look at whether the load reported damage. The backing records that in m_bDamageReported, yet nothing stops a save that would put the readable part in place of the whole file. I want a second refusal right after the existing unreadable-tables check, and before the write-lock check. It fires when damage was reported and the user has not released the dataset with a salvage request. I keep that release as a per-backing flag, m_bSalvage, set through a small SalvageDataset call. IsDatasetDamaged lets a caller such as the import target ask first. It uses FindMmdBacking, so a const query never creates a backing. SalvageDataset goes through MmdBackingOf.

For a salvaging save, I keep the damaged file by copying its bytes with ReadWholeFile and WriteFileAtomically to MmdDamagedPath, not by renaming it. That way ReplaceDatabaseFile still sees the real file and handles its backup and lock as usual. The copy runs just before ReplaceDatabaseFile. If it fails, the save is refused with the file error and the original stays in place. If the file no longer exists there is nothing to keep, so that step succeeds. MmdDamagedPath picks a free name, so an earlier damaged copy is never replaced. After a successful save I clear both m_bDamageReported and m_bSalvage, since the file on disk is now whole and later saves should be ordinary. The header comment of SaveDataset has to list the new refusal reason.

Tests should cover the following. A damaged dataset saved without salvage is refused and the file's bytes are unchanged. With salvage, a "<name>.damaged.mmd" file holds the old bytes exactly, and the main file holds the new content. A second salvage gets "-2". A failure to write the copy leaves the original untouched. After a salvaging save, IsDatasetDamaged is false.